When the user asks for help and the user guide is installed next to the program, the window hands it to the system to open. If no program is registered to open that kind of file, nothing happens and the user gets no feedback. In that case the window should tell the user where the guide is on disk, so they can still open it themselves.

Today ShowHelp looks up the guide with HelpFileName, returns quietly if it is missing, and otherwise calls OpenUrl. OpenUrl returns nothing, so the result of QDesktopServices::openUrl is lost. When the system has no handler, the failure is invisible. The fix is to make the hook report that result: OpenUrl becomes a function returning bool, and the default lambda passes on what openUrl returns. ShowHelp then shows an information message through m_pPrompts when the call fails. The message gives the path with native separators, so on Windows it looks like a real path. The early return for a missing guide stays as it is, so a missing guide still produces no message. I prefer this to checking for a handler first, because Qt gives no reliable way to do that and openUrl's own result is the real answer.

QDir now has to be included in the window source. Tests that replace OpenUrl have to return a value. The help test should check that a successful open produces no message. It should also check that when OpenUrl returns false and mniHelpTopics is triggered, exactly one message appears, with the exact path text.